Loading a large grid of cells from Python is slower than it needs to be. Even when a row is a plain list holding only True and False, each cell goes through the general per-item conversion. That conversion allows for arbitrary objects whose truth test can run code. Reading such rows should be much faster, with the same results for every input.

Right now loadRow checks that the row is a sequence, appends a row of the right length to the grid, and then converts item by item. Every item goes through loadCell. For a list, the loop re-measures the list and holds each item while it converts, because an item's __bool__ can run any code, even code that shortens the list. That care is needed for odd objects. It costs a great deal on the usual input, which is a list of plain True and False.

The plan is a fast path for lists only. I take the item array once and compare each pointer against Py_True and Py_False. I write the cell value as I go and note whether every item was one of the two. No Python code runs on this path, so the list cannot change underneath it. If some item is anything else, I fall back to the existing loop. That loop rewrites every cell from index 0, so the partial writes do no harm. I use a branch-free accumulate instead of breaking early so the loop stays cheap, and probably vectorizable, on the common case. Tuples and other sequences keep the general path.

Tests should check that lists of only bools load the same as before. They should also check that a list mixing bools with ints, or with objects that define __bool__, still converts correctly, including the convert flag and its failures. Empty rows should work too.